Formatting across the sources has drifted from the project's configured style. This shows up as one-line if/else bodies, lambdas squeezed into call arguments, lines past the column limit, hand-aligned trailing comments and templates split oddly. Bring every file into line with the formatter's output, behaviour unchanged, so later diffs show only real edits and a format check can pass cleanly.

In this test helper, the write loop puts its if/else bodies on the same line as the condition. The Read helper also passes a multi-statement lambda to WaitFor inline with the timeout argument, and builds the output vector on one long line. That does not match how the formatter lays things out. Other files show the same drift. There are one-line function bodies, template headers on a separate line from the declaration, comments padded into columns, and wrapped calls broken at points the formatter would not pick. Rewrapping by hand would keep drifting, so I run the configured formatter over everything and accept its output rather than reflowing a few spots myself.

The behaviour must not change. The write loop still retries with usleep(1000) when write returns nothing. The read lambda still drains Master into Received until count bytes are there, and the output is still clamped to min(count, Received.size()) before erasing. No test needs new assertions. The existing suite, including the tests that use this helper, should build and pass unchanged, and a format-check run should report nothing.